When the capture helper is started over SSH on another host, its output travels back over that same SSH connection. Every packet it streams therefore creates more traffic on the interface it is capturing, so the capture floods itself with its own transport. Users of remote capture need a way to ask the helper to leave out the SSH connection it is running under. The connection must be taken from the environment the SSH server sets. A value that is missing or not well formed must be refused with a clear error, and none of its text may reach the capture filter.

Today the helper accepts only -i and -f. Early in start-up it clears the environment with ForgetEnvironment, so nothing the SSH server set survives. After step 3, the kernel filter is touched only inside the filter_on_stdin branch, and only when HasCaptureFilter says the expression is non-empty. Started over SSH with no filter, the helper captures everything IPv4 and IPv6, including the very TCP connection that carries its pcap stream. Each streamed datagram produces another one to capture, with no end to it.

I'll add a -x option that asks for the SSH connection to be left out. The only source for that connection is SSH_CONNECTION, "CLIENT_IP CLIENT_PORT SERVER_IP SERVER_PORT". Because the environment is wiped in step 1, I have to read it just before ForgetEnvironment. I'll copy it into an optional string bounded with strnlen to kMaxSshConnection + 1. An overlong value stays detectable by the parser, and the copy never grows without limit. I'll parse it only when -x is given. A helper started by hand without -x should not care whether the variable exists, and reading it costs nothing otherwise.

Parsing goes into ParseSshConnection in a new ssh_exclusion unit. The addresses go through inet_pton and back through inet_ntop, and the ports are read as numbers. The filter text is then built only from those normalised pieces, never from the caller's bytes. Pasting the raw value into a filter would let text like "22) or (tcp" reshape the filter. Any failure is a refusal through Refuse, which gives "error 22 ..." and exit status 2. The refusal happens in step 2, with the other command-line checks, before the handle is opened with the capability. Two messages are needed: one for an unset variable, and one saying the value is not the four fields, which must not echo the value, since it may carry escape sequences.

For composing the filter, I could prepend the exclusion to the user's expression string, but I'd rather not. The user's expression has its own length checks and its own parenthesisation, and the exclusion is of our own making. So KernelFilterFor, CompileCaptureFilter and SetCaptureFilter take an optional exclusion argument. It goes between the IP guard and the user's part: "(ip or ip6) and not (tcp and host A and port P and host B and port Q) and (EXPR)". The call site also changes shape. I'll read the expression into a local string when -f is given, then set the filter when either HasCaptureFilter(expression) or the exclusion is non-empty. Without that second condition, -x on its own would never install the exclusion at all.

Other pieces move with this. The CommandLine struct gains exclude_ssh, kUsage gains "[-x]", and the header comment describes -x and the step-1 ordering. On the client side, an ssh:// interface form and --remote-command start the far helper. The existing usage test that used -x as the unknown option has to switch to another letter, -y.

The tests should pin down four things. An unknown option shows the new synopsis. -x without SSH_CONNECTION is refused with the "is not set" line. Malformed values are each refused with exit status 2 and the same fixed line that contains none of the input: three fields only, a value carrying ") or (tcp", and one with escape bytes. Beyond that, I'd want a check that a valid IPv4 value and a valid IPv6 value both produce a filter that compiles. IPv6 addresses written in shortened form should come out canonicalised from inet_ntop.